When the CLI assistant run (estimate/separate and the other operations) fails, it is reported as cancelled whenever a signal arrived at any point during the run, even if the operation failed for a reason of its own. The real cause then never reaches the user. A run should be reported as cancelled only when the signal actually stopped it. Every other failure should keep and report its own cause.

Today `CliAssistantRun::Run` hands `CliInterrupt::CancelThrough` a callback that just returns `assistant.CancelMng()`. Afterwards it computes `cancelled` as `CliInterrupt::Interrupted() && !done`. That only asks whether a signal came, not whether it stopped anything. A read or write failure that happens around the same time as the signal gets relabelled as a cancel, and its cause is never shown. The verify command is moving to the same idea by checking `cancelMng->IsCanceled()` on failure. Here, though, there is no single cancel manager kept in hand. The callback fetches `assistant.CancelMng()` at each poll, and the operation behind it may change as the run moves on.

So I'll have the callback remember the `tkvCancelMng` it last handed out, in a `shared_ptr` captured by reference. Then `cancelled` becomes `!done && signalled && signalled->IsCanceled()`. This needs the `tkvCancelMng.h` include.

There are three edge cases. First, if no signal ever polled, `signalled` stays null and the run is not cancelled. Second, a signal after `done` still changes nothing. Third, a failure with a signal that never set the cancel flag shows its own cause.

A test should pin down two things. A separate that is stopped by a signal reports as cancelled. A separate that fails on a file error while a signal is pending reports that file error and not a cancel.